The settings check pulls Qt and MQTT into the shared settings code, so a build without them, such as the Windows built-in host, cannot run it. The check should run everywhere, and MQTT should be shown and tried only where that wiring exists.

Today CheckSettings in SettingsCheck.cpp does several things itself. It asks qt::CurrentLayout for the file layout and builds a qt::QtRegional to show the add-on settings. It tests readability with QFileInfo. It calls ShowAndTryMqtt and CheckStart directly. That ties the check to Qt and to MqttWiring. I want the layout and the regional handed in through a CheckPlace. Readability can come from std::filesystem and ifstream. The MQTT part becomes two optional hooks: showMore prints and returns findings, and checkMore appends to the CheckStart findings. A caller that has no MQTT leaves both hooks empty, and the check skips them.

In this main, the `--check` branch now builds the place itself. It supplies the Qt layout and regional, and its lambdas forward to ShowAndTryMqtt and CheckMqtt. Output order should stay the same as before: MQTT lines first, then the start findings. The built-in host needs its own call with empty hooks, and RunProgram should call CheckMqtt itself. A test should run CheckSettings with empty hooks on a plain layout. It should also check that findings from checkMore are counted as problems.